When the grid is shown and the grid pitch is zero or negative, redrawing the main view quietly rewrites the operator's grid-size setting to 1. Drawing should never change settings: a bad pitch should draw a 1 mm grid and leave the stored value exactly as the operator entered it.

Right now `Cmainview::OnDraw` binds `doc_.settings` as a mutable `MarkSettings&`. When `v.grid_on == 1` and `s.grid_size <= 0`, it assigns 1.0 to the setting and then draws with it. A paint pass therefore edits document state. A pitch typed as 0, or read from the settings file, gets replaced behind the operator's back just because the view repainted. The fix is to compute a local pitch, `s.grid_size` when it is positive and 1.0 otherwise, and to take the settings by const reference so the compiler stops any future write from a draw. I could validate the pitch on input instead, but values loaded from file would still reach the draw, so clamping locally is the simplest correct place.

The remaining drawing logic (`n_real = f / g`, the guard against a pitch far too fine) is unchanged. It just reads `g`. The view test for a zero pitch currently expects `grid_size` to be 1.0 after rendering. It should now expect 0.0 and still check that the grid pixels are drawn as before.